The doc comment above RichEditPageRect has one line, the one that gives the right and bottom formulas, that runs longer than the rest of the header and probably past the project's column limit. It should be rewrapped to fit, with its meaning and wording unchanged.

The comment explains how RichEditPageRect turns the margins into a page rectangle. Left and top are the scaled margin minus the offset. Right and bottom are the page size minus the scaled margin minus the offset. All values are rounded ties to even, and margins that leave no room fall back to the whole page. The line holding both the right and bottom formulas is clearly the longest in the block. It is probably over the column width the rest of the header keeps to, since the declaration itself is wrapped to stay inside it.

I only want to rewrap. The right formula gets a line of its own. The bottom formula starts the next line, and the rest of the text reflows after it. I don't shorten or reword the formulas, because the exact expressions, with round(), dpiX and dpiY, and offsetX and offsetY, are the useful part of the comment. No code or signature changes, so no test is needed. At most, a formatter or line-length check should pass on this header afterwards.